Building a document's feature vector looks up every term of TermCounts in the term map and the word index with a full search of each table. The terms already come in the tables' order, so this work is wasted on large documents. Feature building should be faster while giving exactly the same features and weights as before.

Today BuildFeatures walks termCounts and calls termMapTable.Find(term) for each term. Each term found in the term map either maps to a canonical word, which is looked up in wordIndexTable, or to an empty string, in which case the term itself is looked up there. Each Find is an independent search over the whole table. The terms arrive in the same byte order the tables use, so each lookup could start where the previous one ended. I can use the table's FindFrom with a cursor that begins at begin(). The term map gets its own cursor. The direct word-index lookup gets a second cursor, because it also sees terms in ascending order.

The lookup through a canonical word has to stay a plain Find. Canonical words can come in any order, and sharing a cursor with them would keep breaking the forward walk. FindFrom still answers correctly when a key is out of order, because it falls back to searching before the cursor. So a wrong guess about order would only cost speed, not correctness. The "variant sorting before it" rule depends on the iteration order staying as it is, and I leave that order alone. The table test should check that FindFrom gives the same result as Find for sorted, reverse-sorted and unsorted keys, for both present and absent keys, and on an empty table.